When the editor loads a file with trailing whitespace trimming turned on, lines that end in control bytes 0 to 8 keep them. Those bytes are saved as spaces, so they come back as trailing blanks. Trimming should remove them exactly like ordinary trailing blanks.

Today AddLine cuts an over-long line into paragraphs at the length limit. It hands each piece, and then the remainder, to FParas->AppendPara with FTrimWhiteSpace. Whatever trimming AppendPara does probably covers only real blanks. Bytes 0 to 8 pass through untouched, and on save they turn into spaces, so a "trimmed" file still gains trailing spaces. I'd rather not change AppendPara itself. It probably serves other callers that don't share this save behaviour, and that needs a look. So I'm adding a private Append helper that both call sites use. When FTrimWhiteSpace is set, it strips trailing characters that are IsBlank or at most 8, then calls AppendPara and raises the same load error as before. The helper also gets declared in the header.

The comparison has to be on the byte cast to unsigned char. If char is signed, bytes above 127 would otherwise count as "at most 8" and be eaten. Each cut piece is trimmed on its own. A piece made up only of such bytes ends up empty, and AppendPara then gets an empty view. Tests should cover several cases. A line ending in byte 0 or 8 loses it when trimming is on and keeps it when trimming is off. Byte 9 is left to IsBlank. A high byte such as 0xFF survives. Interior control bytes stay, and trailing blanks mixed with control bytes are all removed.